The sources are formatted inconsistently. Some lines are wrapped early, leaving space unused, while others run past the line limit. Some one-line function bodies defined outside their class sit on a single line. The `public:` and `private:` labels sit flush with the class keyword. Every edit therefore brings formatting noise into review. I want the whole tree to follow one formatting style, with a roughly 100-column line limit, so that running the formatter leaves the code unchanged. This must not change behaviour, and reviews should then show only real changes.

Right now the layout depends on who last touched each spot. In this file, `IsAttributeNameByte` breaks its condition before the `'-'` test even though more fits on the first line. The `CheckTag` and `AddAttribute` parameter lists spill onto a third line they don't need. `OnOutsideText` and `LogFilePrefix` are out-of-class definitions squeezed onto one line. Elsewhere it goes the other way. In the header, the in-class `OnTag` runs past the limit, and so do the `TotalPageSize` declaration and definition and the temp-dir `base` line in the test helper. The access labels across several classes are not indented. The cause is simply that no single formatter setup is applied everywhere.

Fixing only the lines that look worst would leave the next edit producing the same churn. So I'd rather run the formatter over the whole project and accept one large whitespace-only change. The settings I'm aiming for are probably these. The column limit is about 100. Access labels are indented two spaces inside four-space class bodies. Short bodies stay on one line only when defined inside the class, as `OnUnclosedTag` still does, while out-of-class definitions like `FileSize`, `RunHost::TimeStamp` and the `TempDir` helpers get expanded. Argument lists are refilled to use the width, as in the `Pass` construction in `ScanPass`. The same pass has to cover the headers, the runner, the scanner, the document file and the test helpers so the tree ends up consistent.

The edge case I care about is that only whitespace and line breaks move. Rewrapping `IsAttributeNameByte` must keep every character test and the same `||` grouping. No signature may change a type or parameter order. To check this, I'll build and run the existing tests and expect identical results. I'll also run the formatter a second time and expect no changes, which is the property worth enforcing from now on.